The three attenuation setters on CSceneLight are near-identical copies. Each stores one factor, marks the attenuation as modified and calls Changed(). I want them collapsed so that behaviour can't drift between them, with the public setter names and behaviour kept exactly as they are.

Today SetAttenuation0, SetAttenuation1 and SetAttenuation2 are each declared in the header and defined out of line. The bodies are the same three steps: assign the matching dvAttenuation field of m_light, set m_bAttenuationModified to true, then call Changed(). Only the target field differs, and that duplication is the whole problem.

I'll add one private helper, SetAttenuationFactor, that takes a pointer-to-member of D3DLIGHT2 and the value, and does those steps once. The public setters become one-line inline forwarders, passing &D3DLIGHT2::dvAttenuation0, 1 or 2. I'm choosing a pointer-to-member over an index or a switch because it can only name a real float field of D3DLIGHT2, so there is no out-of-range case to handle. The getters stay as they are. Callers should be unaffected, since the signatures don't change, but a rebuild is needed.

A test should set each factor and check three things: the value lands in that field only, m_bAttenuationModified becomes true, and Changed() fires once.